TraceStore.FileMode and TraceStore.MeasMode are tested against bare 0, 1 and 2 throughout the program, including in the page-printing code. Readers have to guess what each number means. Every check should say plainly whether the plot shows live or stored traces, and which working mode applies, so that a mixed-up value is easy to spot.

Today the page code reads the peak and average limit points when their view flags are set. If FileMode is nonzero, it also opens the view file's rows. When drawing, it takes the stored-trace path if FileMode is nonzero and rows were read. If FileMode is 0, it draws the live traces. The logic is fine, but the bare 0 says nothing. The same literals appear in the settings reader, the trace stage, the notes form, the limit and configuration panels, and the EMC runs. Each one has to be read with the meaning in mind.

I am defining named constants next to TraceArray, with a comment on each value. I prefer this to a scoped enum. FileMode and MeasMode are probably plain uint8_t, and MeasMode is also stored as the `mode` field in setting.def and in a file's Settings row. An enum would mean casts at every read and write, and the raw values stay fixed in those files.

Here I only swap `!= 0` for `!= kFileModeLive`, which keeps the behaviour the same. A FileMode value other than 0 or 1 still counts as stored. ReadLimitPoints tests `== kFileModeStored`, so it disagrees with these checks on such a value, as it did before. A test should check that a page with FileMode at kFileModeLive draws live traces, and one at kFileModeStored draws stored ones.